The window procedure tests share application-level state with other tests, so whatever one test leaves behind can leak into the next and change its outcome. Each test in this fixture should start and finish with a clean application state, independent of test order.

WindowProcedureTest derives from HeadlessWorld and relies on its SetUp and TearDown to reset the world. The application's own state, declared in app/app_state.h, is not part of that, so values set while one test drives the window procedure can still be there for the next test. Elsewhere the same kind of problem is being fixed by resetting per-subsystem state in fixtures: the script fixtures call script::ResetScripts() around their setup and teardown. I follow that pattern here and call app::ResetApp() rather than folding the app reset into HeadlessWorld, which probably should stay limited to world state.

I reset before HeadlessWorld::SetUp and before HeadlessWorld::TearDown, so the world comes up and goes down with a clean app state around it, and a test that fails partway still leaves nothing behind. The fixture needs the app_state.h include. A good test runs two tests that touch app state in either order and checks that the second sees defaults. UseAnswer and the rest of the fixture stay as they are.